The Python `Roundabouts` object accepts any value for `phf` and `analysis_period_h`, and a bad value is only reported later, when `analyze` is called, far from where it was set. Assigning a value that `analyze` would reject should raise at the assignment and leave the object unchanged. The other facility bindings with settable PHF and period inputs should behave the same way.

Right now the `phf` property writes straight into `Roundabouts::phf` through the member pointer. The `analysis_period_h` setter is a plain void function that assigns `t`. So neither one checks anything. The range checks live only inside core `check_inputs`, which tests the PHF against `kPeakHourFactor` (with 0 meaning "not given") and requires the period to be positive. To reuse that exact logic instead of copying ranges into the binding, I am pulling the two checks out of `check_inputs` in core as `check_phf` and `check_analysis_period`, and `check_inputs` will call them. Each setter then returns `hcm::Result<void>`. It runs the matching check first and only assigns if the check passes, so a refused value leaves the object as it was.

A None PHF and a PHF of 0 must both still be accepted, since either one means the volumes are flow rates. The AWSC and interchange bindings get the same treatment for their own settable inputs. I am assuming the class builder's `.property` supports a setter that returns a Result and raises on failure; that needs a look. Tests should cover three things. First, setting a PHF outside the range raises and keeps the old value. Second, a period of 0 or a negative period raises. Third, None and 0 are both accepted for PHF.